The simulated receivers in the demonstration rack ("--simulate 8") throw up a wall of RF-lost alerts. Their fades hit both antennas at once, often and for too long. The battery also drains fast enough to reach its low mark during a demo. The simulation should fade the way a real rack does, so that RF-lost alerts stay rare. The battery should last hours.

Today the meter model has one fade that starts about every 20 s. It lasts 0.2 to 1.2 s, takes 40 to 110 raw steps off antenna A and 80% of that off antenna B. Because both antennas dip together, diversity cannot ride through the fade. Across eight receivers, fades of close to a second under the threshold add up to many alerts. The battery falls one step every 90 s. I want fades that look real. Multipath should take down one antenna at a time, each on its own and about every 8 s. A shadow should hit both, about every 45 s. Both kinds should end within 0.45 s, so that even when they overlap the receiver stays squelched for under a second. A true dropout, lasting 1.5 to 4 s, should stay possible but rare, about once in six hours. I'll replace fadeUntil_/fadeDepth_ with a small Fade struct and keep separate state for each source. I'll also put the battery rate in a named constant of 180 s.

The existing minute-long test expects the voltage to fall by more than two steps, and that no longer holds, so it goes. A new hour-long test should count one-antenna dips, allow at most one squelch run longer than a second, and check that the battery falls about twenty steps. A rack test should meter the demonstration rack for ten minutes and expect at most one RF-lost alert.